The client test fixture and the test suites built on it reach straight into the application's global form pointers, `frmMain`, `frmClient` and `frmTaskBar`. They also use the generated member fields on those forms, such as `frmClient->ButtonOpenTicket` or `frmClient->PanelUserConnected`. This ties the tests to process-wide globals and to each form's public widget layout. As a result, the forms cannot be reorganised, and the globals cannot be removed, without breaking every test. The tests should reach the main window, the lock screen, the taskbar and their widgets through the fixture instead, so the suites survive that refactoring.

Today the fixture helpers all touch the globals directly. `StartClient` sets `frmMain->TimerConnectTry` and calls `SetReadyDelay` on `frmMain->ZRVClientConnection`. `WaitReady` checks the brush of `frmClient->ShapeConnectState`. `SubmitTicket`, `SubmitAccount`, `LoginTicket`, `LoginAccount` and `OpenSession` switch tabs, type and click through named fields on `frmClient`, and `OpenSession` checks `frmTaskBar->isVisible()`. Because these are globals, the `WaitUntil` lambdas capture nothing. Every test file repeats the same pattern, and some go further: the ticket tests reach `frmClient->ZRVClientConfig`, and the server-command tests call `frmMain->QueryEndSession()`.

The root issue is that the tests depend on two things the application should be free to change: where the form instances live, and which widgets each form exposes as public members. I want the fixture to own the lookup. `Main()`, `Lock()` and `Bar()` will return references to the three windows. A templated `Child<T>(parent, name)` will find a widget by its object name and type. That way the tests depend only on object names, which stay stable when the designer fields become private or move.

The alternative the code suggests would be to keep member access but through the accessors, as in `Lock().ButtonOpenTicket`. That still ties the tests to the public field layout, so it removes only half the coupling. I keep member access on `Main()` only for the objects that are not widgets in the tree, namely `ZRVClientConnection`, `TimerConnectTry`, `ZRVClientConfig` and `QueryEndSession`. Config is read through `Main()` rather than the lock form, which probably reflects where it should belong; I still need to check that the main form actually exposes it.

Edge cases matter here. `Child` should fail loudly, through an assertion or a clear error, when the name or type does not match. Otherwise a typo becomes a null dereference in the middle of a wait loop. The type has to be right too: `PanelUserConnected` is a `QFrame`, `PageControl` a `QTabWidget`, `ShapeConnectState` a `TZRVShape`, and `LabelRetrievePassword` a `TZRVLinkLabel`. Each widget must carry an object name that equals its old field name, which probably holds for designer-generated forms but needs a check for any widget built by hand. The lambdas now capture `this` because they call fixture members. `Lock()` is looked up again on every call, which is fine as long as the form is created once per program start.

Every suite needs the same mechanical rewrite. That includes account login, server commands and ticket session, plus any others still naming the globals; a search for `frmClient`, `frmMain` and `frmTaskBar` should come back empty in the tests. No behaviour should change, so the existing tests are the oracle. They should pass unchanged in meaning, and a deliberately wrong child name should fail with a readable message rather than a crash.